The printer tests don't match the project's formatting style. The header under test is buried among the other project includes instead of coming first, and one assertion runs past the line limit. Bring the file into line with the formatter so a formatting check passes and later edits stay free of style noise. Test behaviour must not change.

The printer tests include "platform/graphics/printers.h" next to the temp-dir helper, after gtest and QFile. The formatter's include rules treat the header matching the test as the main header and put it first, in its own block. Moving it there also checks that printers.h compiles on its own, without gtest or Qt headers included ahead of it. If the build breaks after the move, the header is probably missing an include of its own, and that needs fixing in the header, not in the test. The page-count EXPECT_EQ with its streamed diagnostic is too long, so the message goes onto a continuation line.

I'm running the formatter over the test sources as a whole rather than hand-editing this file. Other test files get the same treatment: comment alignment, wrapped one-line methods, a split section banner. The new after-print error test in the stream writer file is separate work and not part of this cleanup. No assertion, string or expected count changes here. The PDF test still expects exactly two "/Type /Page" entries, so the existing tests should pass unchanged, and no new test is needed.